When a description picture cannot be saved, for example because a file sits where the offer's picture folder should be, or a folder sits where the picture file goes, the description-picture stage does not clearly fail. The caller is not told and the rest of the pictures may still be fetched. Such a failure should fail the offer at once. The log should end with a line saying the picture could not be written (图片写入失败) and naming the path. Pictures saved before it should stay, and nothing after it should be requested. This matters because otherwise the package can point at pictures that are not there.

The test helper run() calls download_description_pictures and throws its result away. Nothing in the test fixture can see whether the stage succeeded, and no test covers a picture file that cannot be created. I do not know exactly what the function does today when a write fails. It probably logs something or carries on, but it does not reliably hand a failure back to the generation run. The run needs that signal to stop trusting the offer.

I want download_description_pictures to report success as a bool and stop at the first picture it cannot write. Stopping is better than carrying on and collecting errors. Every later download would be wasted requests for an offer that has already failed, and the offer is not written either way. The failure line should name the exact path that failed and end the reporter's output for that offer, so a user can see what blocked it. Pictures written before the failure are left in place; I do not try to clean up. There is a separate pre-start check that the package folder accepts files, but that check cannot catch a blocked path inside the offer folder that appears or collides later. This in-stage check is still needed.

There are two edge cases with different shapes. In the first, the offer folder itself, "abc" under the package folder, is a plain file, so the very first picture fails and nothing is written. In the second, a directory sits exactly at the second picture's file name, so the first picture is written and the failure names the second path. In both cases the third image must never be requested. Every caller of download_description_pictures has to check the new result and fail the offer, and that still needs a look through the generation code. Existing tests that call run() only for its side effects keep working with a discarded bool.

The test is table-driven, with a scoped trace for each case. Before each case it clears the offer folder, the reporter and the fetched list, and then applies the blocking step. It checks that run() returns false and that the last reporter line ends with the GBK-encoded " 图片写入失败：" plus the failed path and "\r\n". It checks that the first picture's file exists only in the case where it should, and that no fetched address contains "3.gif".